The align mode on the sprite image state and in the command-line, web and Python options is a bare integer. Nothing in the type separates a row-placement mode from any other number, so mixing it up with a count or an id goes unnoticed. Maintainers want it to become a distinct type with named Left, Offset and Right values, used everywhere a mode is stored or passed. The viewer tests for the palette and alignment buttons must keep checking the same things, including that a mode no button sets, such as 7, survives untouched.

Right now `alignMode` on the image is a plain int. These tests treat it as one: they compare it with 0, with `button.mode`, with `command - ids::kAlignLeftButton`, and they assign 7 to it directly as a mode no button produces. The mode is becoming a scoped enumeration, `RowAlign`, with `Left`, `Offset` and `Right`. A scoped enum does not convert to or from int implicitly, so each of those comparisons and that assignment stops compiling in this file until I adjust it.

I have to decide which side of each comparison moves. The expected values here are ints for good reasons. `button.mode` also indexes `kPicture[button.mode]`. The expression `command - ids::kAlignLeftButton` encodes the rule that the Left, Offset and Right buttons map in order to modes 0, 1 and 2. I could turn those into `RowAlign` values instead. But that would hide the arithmetic the tests rely on and force casts on the picture lookups too. So I cast the field with `static_cast<int>(v.image().alignMode)` and leave the expected side alone. That keeps each assertion meaning exactly what it meant before. It also probably keeps the failure output as plain numbers.

The literal 0 cases, the left alignment after `SetPall` on an SPL sprite and the left button before any file, get the same cast rather than `RowAlign::Left`. That way the file reads uniformly and stays tied to the same numbering the button arithmetic assumes. In `OtherKindsAreNotDecodedAgain` the starting mode of 7 has to be written as `static_cast<RowAlign>(7)`. It is deliberately outside the named values. The test checks that "Set pall" leaves it at 7 while an align button replaces it. The fuzzer and the viewer dialog tests make the same move with 7 and 9, so an out-of-range value stays a valid thing to store and compare. From the Python binding's note, the decoders probably place rows of any such value as they place `Left`. These tests only check that the value is kept or replaced, not how rows land.

Nothing about behaviour should change in this file. Loaded state, palettes, edit text, pictures and row starts are asserted exactly as before. Only the type at the boundary of each mode comparison differs. The `AfterAnOpenThatFailedNothingIsDecoded` case gets the same treatment for its align branch. Its `SetPall` branch never looked at the mode, so it stays as is.

The wider change touches many places. These include the image struct and decoders, the viewer command handlers that set the mode from button ids, the command-line options, the web entry points that take an int align from JavaScript, the Python binding, and the fuzz target. Those boundaries receive raw ints and must cast into `RowAlign` explicitly. Whether every handler and decoder compares against the named values rather than numbers still needs a look when I get there. I would also check that the enum's underlying numbering really is Left 0, Offset 1, Right 2, since these tests' arithmetic depends on it.

As for what the tests pin down afterwards, they still assert that each button sets its own numeric mode and redraws both sprite kinds. They assert that a mode chosen before any file stays in force. They assert that "Set pall" keeps an unusual mode like 7 while a button overwrites it. Keeping those expectations numerically identical is what shows the type change preserved behaviour.